Our extractor only handles a limited set of ZIP compression methods. Archives made by 7-Zip with BZip2 or LZMA, or by Python's zipfile with ZIP_LZMA, are common in the wild, and so are entries compressed with XZ (method 95). Today these entries cannot be extracted. The extractor should unpack BZip2, LZMA and XZ entries so that the output matches the source tree byte for byte. When an entry still uses a method we don't support, the skip message should name the method number and, where one is known, a readable name, so users can see why a file was left out.

The peer-interoperability test builds a small tree, archives it with several external writers (zip, 7z, Python's shutil, store-only zip), extracts each archive with RunUnz and compares the tree listings. All of those writers produce Deflate or Stored entries, so that is the only decoding it exercises. The UnknownCompressionMethodsAreSkippedWithAMessage test only checks that the message contains "unsupported compression method 77", which means its exact wording is not fixed. To support more methods, the decoder dispatch needs new branches for BZip2 (12), LZMA (14) and XZ (95). That probably means linking against bzip2 and liblzma and updating the build. The LZMA entry format is a special case: it starts with a small header (version bytes, a properties size, then the properties), and liblzma's raw decoder has to be set up from that header. The header cannot be passed to the decoder as if it were stream data.

For the tests, I would rather use real external writers than hand-built fixtures. 7z's -mm=BZip2 and -mm=LZMA with -tzip give genuine third-party output. Python's zipfile with ZIP_LZMA is a second LZMA producer, and its header handling may differ from 7z's, so it is worth including. I write that one with os.walk over "tree" so that the stored paths look like the other writers' and the same TreeListing comparison works.

XZ is harder because, as far as I know, neither zip nor Python's zipfile writes method 95. So for the XZ test I assemble the archive by hand in a Python one-liner. It compresses tree/sub/b.bin with lzma.compress using FORMAT_XZ, computes the CRC with zlib.crc32, and packs a local header, a central directory entry and an end record with struct. Version 63 goes in both the version-made and version-needed fields, the method field is 95, and the file name is "b.bin". The test then expects Result of 1, no error, and a file whose bytes match the source. That checks that the decoder reads the full .xz container and that the CRC check passes on the decompressed data.

There are some edge cases to keep in mind. The XZ stream has its own integrity check, and I should not let it get in the way of the ZIP CRC comparison. The LZMA header may or may not set the end-of-stream marker flag (general-purpose bit 1), and the decoder has to stop correctly either way, using the known uncompressed size. BZip2 data might in principle be multi-stream, so the decoder should keep reading until it reaches the compressed size.

Finally, since methods 12, 14 and 95 will now be supported, the unsupported-method message should include a readable method name, falling back to "(unknown)". I tighten the existing test to assert the full message exactly: "skipping odd.bin: unsupported compression method 77 (unknown)". This pins the wording and the name fallback, and it still checks that odd.bin is skipped while fine.txt is extracted.